The launcher's title sweep cannot tell the suite's engine from a user's own LibreOffice. When someone runs their own LibreOffice on their own profile alongside the suite, the sweep renames those windows to the suite's names. It can also close that user's start centre. The sweep should act only on engine windows that run on the suite's profile. Those windows should show the suite's name and class from the start, so the dock shows the right name and icon. A user's own engine, its titles and its start centre must be left exactly as they are.

Today the real-engine test only creates an empty application directory before the launcher starts the engine. The engine then runs on a profile with no branding. Its component windows come up classed "libreoffice-writer", "libreoffice-calc" and "libreoffice-impress" with LibreOffice titles, and the sweep rewrites those titles to the Tavrin names. In the sweep itself, a window counts as engine-owned through isEngineWindow on its pid and class. The start centre is recognised by the title "LibreOffice" together with the "libreoffice-startcenter" class. None of these checks asks which profile the process runs on, so any soffice on the desktop qualifies. That is the fault: a user's own start centre matches the close rule, and their document titles get rebranded.

I want the suite's engine to brand itself wherever it can. The test therefore seeds a branded profile by copying TAVRIN_SEED into the application directory's branding/user-profile/user/registrymodifications.xcu. With that seed the engine's windows arrive classed "tavrin-writer", "tavrin-calc" and "tavrin-impress" and titled with the suite's name. The sweep is still needed, because the engine sometimes puts its own name back into a title. Its remaining jobs are closing Impress's template dialog, raising each new window once, and renaming those reverted titles. The start-centre rule must also accept the title "Tavrin" and the "tavrin-startcenter" class.

To tell the two engines apart, I am deciding on the profile the process was started with, not on the window class. The class a window carries does not by itself say which profile its engine runs on. The sweep will take the suite's profile argument and check it against the owning process's command line. A window that names no pid cannot show its profile, so it is treated as not ours. Owner checks fail closed this way: a window of unclear origin is never renamed or closed. The new classes also need desktop entries with the suite's name and icon, hidden from menus and with no MimeType. The sweep-windows unit test needs an owner per window so that it covers the other-engine case too.

Several edge cases matter for the new test. A fresh own profile would show a first-start tip over its start centre, so I write a small registrymodifications.xcu with ShowTipOfTheDay and FirstRun both false. When asked to open a document, the engine may reuse the start centre's window. The final check must accept that the document window is the start centre. Otherwise the start centre must still exist and still be titled "LibreOffice". Cleanup has to stop processes carrying the own-profile path as well as the suite profile URL.

In the existing test, componentWindowIsRebranded becomes componentWindowIsBranded. Its class column moves to the tavrin names, and the Impress branch keys on "tavrin-impress". The expected title suffixes stay " - Tavrin Writer", " - Tavrin Calc" and " - Tavrin Impress". A small windowOfClass helper finds a titled client of a given class.

ownEngineIsLeftAlone should pin down three things. It starts soffice found on the path with its own UserInstallation and waits for a titled "libreoffice-startcenter" window. After two whole sweep passes that window must still exist with the title "LibreOffice". It then opens a Calc document in the same own engine and checks that the title ends in " - LibreOffice Calc". After two more passes that title must be unchanged, and the start centre must still be open unless it became the document. Waiting whole passes through waitForAnotherSweep, and returning early if a wait fails, keeps the verdict tied to passes the sweep has actually made.